The WSC client unit tests cover more than they should. They pin the exact command line a client receives and the protected start the OS refuses. Both are already seen end to end by the wsc_client scenario. The protected-start test also depends on Wine refusing the protection level with error 50, and it sets the system-volume and client-path globals by hand. The tests should keep only what needs no running client: the identity rule, the command line's limits, and the handler's no-path and refused-text outcomes. They should also share the command-running helpers used elsewhere.

Today the WscCommandLineTest fixture has two tests. QuotedPathArgumentsAndTheRequestersIdentity checks the quoted path, the arguments kept as given, the extra blank when the arguments are empty, UTF-8 converted to UTF-16, and the full unsigned range of pid and key. TextThatCannotBeConvertedOrDoesNotFitIsLoggedOnce checks that bad UTF-8 or text too long for " /spid 7:1" yields "(none)" and is logged once. The handler tests sit on WscClientTest. Its PlaceClient sets SystemDrive, SystemDriveLetter and WSCClientFile to a volume and a client that does not exist, and TearDown frees them and clears SgSetWscUnprotectedStart. ARefusedProtectionFailsTheCommandUnlessTheMachineAllowsAnOrdinaryStart depends on Wine's UpdateProcThreadAttribute failing with error 50, then installs RecordingHook and checks the CreateProcessW log line.

The overlap is the problem. The wsc_client scenario already runs a real client, so it sees the command line the client gets and what happens when protection is refused. Keeping byte-exact copies here ties a unit test to one host's behaviour, the error 50. It also forces the fixture to reach into OS path globals, which is why runtime/os_paths.h is included at all. So I keep one command line test and name it for what only a unit test can check cheaply. The fourth assertion stays: the maximum 32-bit pid and 64-bit key are printed unsigned, and nothing is logged. The conversion and overflow cases follow in the same test. The plain composition cases, the empty-argument blank and the UTF-8 example go, because the scenario covers what a client actually sees. The file's header comment has to say this.

With the protected-start test gone, PlaceClient, RecordingHook, g_hookError and the TearDown cleanup of the globals and hook all go too, along with the os_paths include. The refused-text test used PlaceClient, but the handler vets the text before it looks for the client. Without a client path it should still answer "-1" twice and log the two refusals as policy errors, never the text as it came. I note that in a comment above the test. That ordering is the edge case worth pinning: if vetting ever moved after the path lookup, this test would start logging the no-path line and fail. I drop the flags check on the first reply and instead check the payload of every reply. Reply addressing and flags are now the end-to-end scenarios' concern, which matches how the command-attributes tests are being trimmed.

For running commands, the local Received and Execute wrappers duplicate the same pair in the command-attributes tests, with different request ids (31 here, 77 there). The harness gains ExecuteCommand, and ReceivedCommand takes 77 as its default request id. My Execute then just forwards to nvx_test::ExecuteCommand. The one direct call in ExecOnlyAndWithoutAPathNoReply uses nvx_test::ReceivedCommand. The request id changes from 31 to 77, but no remaining assertion here reads it, and the source identity 4242 with key 7 stays the same.

The harness also loses BlocksInUse and TakeLogWithoutPoolDebug, yet this file still uses both. They probably move into the log-capture support or another shared header. I need to check that the headers this test includes still declare them and that the link order holds.

The remaining tests should still show that memory is released after the failed conversions, compared against BlocksInUse, and that TearDown finds no pool blocks left.